The schedule list is loaded from its own intermediate shape of a schedule file, not from the schedule record that the program saves. That shape keeps the scheduler section as raw text and re-parses it on every load. As a result, a record the user has just edited or created cannot become a list row in the same way a loaded file does.

Rows are also known only by their position. Anything that keeps hold of a row loses track of it once the list changes.

The list should be built straight from saved schedule records, and each row should have a lasting identity that can be looked up. Date parsing should use the full regional formats.

Today `loadScheduleList` takes a vector of `ScheduleFileEntry`. Each of these holds the name, item type, last run time, an "Yes"/"No" enabled string, and the raw SCHEDULER block. For each file it builds a `ScheduleEntry`, calls `readScheduleRule` on that block with `formats.shortDate`, works out the next run with `nextRunAfter`, and appends the result with `add`. `add` returns nothing. `setNextRunTime` passes only a date picture to `parseNextRunText`. Rows can be reached by index, or by name through `findSchedule`, and nothing else.

The root problem is that reading and saving use different shapes. `SaveScheduleFile` writes a `ScheduleRecord`, while the list consumes the file-entry form. So after an edit there is no direct path from the record in hand to a row.

I will make the schedule file reader produce `ScheduleRecord`s, with the scheduler fields already split out. The rule is then built from the record's fields through `ruleOf`, not from text.

I will put the record-to-row mapping into one function, `entryOf`. It fills in the text, type, last run time and enabled columns, converting the bool back to "Yes" or "No". It also sets the power action from `powerActionNamed(ItemType)` and computes the rule and next run. It optionally hands the next-run minute back through an out pointer.

`loadScheduleList` then becomes a loop over `entryOf` and `add`. Any later code that adds a single freshly saved record can reuse the same function, so the two paths cannot drift apart.

`RegionalFormats` is passed whole all the way down, including into `setNextRunTime`, because the date helpers now take it. Every caller of `setNextRunTime` will need a look.

For identity, `add` will stamp `entry.id` from an incrementing counter and return it. Any id the caller set is overwritten.

Because rows are only ever appended, ids rise with row order. `indexOf` can therefore use `std::lower_bound` instead of a linear scan. It returns nullopt when the id is past the end or when the row found has a different id.

That ordering is the assumption to watch. If anything reorders rows, the search silently breaks. That includes sorting, or inserting anywhere but the end. I need to check the rest of the class for such paths. I also need to check whether `clear` resets the counter; either choice keeps ids ascending within one load.

Beyond this function, `ScheduleEntry` needs `id` and `action` members, and the header declarations need updating. `readSchedulerFields` now takes the block itself rather than whole file text, and `ruleOf` relies on a shared day-list reader in place of the local parsing in next_run. The schedule file tests must switch to the record fields.

Tests should pin down the following. `add` returns strictly rising ids. `indexOf` finds each added row and returns nullopt both for an id never issued and for one beyond the last. Loading records produces the same columns and next-run times as before, including "No" for a disabled record and an empty next run when the start date or time is missing or unparsable. Finally, `entryOf` on a record fills the action and reports the next-run minute through its out parameter.